The fake serial port used in tests keeps a record of what the tool writes and when, but it does not record when the peer's bytes arrive. Because of that, a test cannot check how long the line was quiet before a retry went out. I need this so I can show that the link waits out late replies before it resends a request.

The fake port keeps writes_ with a timestamp for each write, and it keeps baudChanges_. Bytes coming from the peer side are handed on to the tool without leaving any trace of when they came in. A retry-silence test has to measure, for each write after the first, the gap between that write and the most recent earlier activity, where activity means either the previous write or an incoming block. Without arrival times that gap cannot be computed. The plan is to add a vector of arrival timestamps, arrivals_, with one entry per block handed on, and expose it through ArrivalTimes() in the same way Writes() is exposed.

Recording one entry per block instead of per byte keeps the change simple. The test only needs the latest arrival at or before each write, so per-block entries are enough. The timestamp has to be taken at the point where the block is actually delivered. That code is elsewhere in this class, so I still need to look at where delivery happens and push the current virtual-clock time there. If arrivals are stamped at the moment they are scheduled rather than when they land, the measured silence would come out wrong.